Every system timer tick currently costs more than it should. A tick posts an event and the callback only runs on a second pass of the event loop, so a timer whose callback usually does nothing still pays for a queued event and an extra loop pass each interval. I want the callback to run straight from the tick. What works today must keep working: a callback that opens its own loop (a modal form, a message box, ProcessMessages) keeps getting calls inside that loop, and a timer killed from its own callback is never called again.

Today SetTimer wires each QTimer's timeout to a lambda that does not call the user's callback. It checks call_pending and, if no call is queued, posts a TimerCallEvent to a TimerCallSink. The sink's event handler looks the id up in Timers(), clears call_pending and runs the callback through DispatchGuarded. This was done because Qt will not fire a timer again while that timer's own firing is still being handled. Running the callback from the queue leaves the QTimer free, so it can fire inside a nested loop. The cost is that every tick becomes a postEvent plus another pass through the loop, even when the callback has nothing to do.

My plan is to call the callback directly from the timeout signal through a Fire(id) function, and to deal with the starvation problem only when it actually happens. It only matters while some callback is running and a loop inside it checks for events. So I keep a global count of calls in progress, calls_running. Each entry gets a running count, which includes nested calls, and a held flag meaning "a call from this timer's current firing is under way." A small scope object raises and lowers these around the DispatchGuarded call. Fire holds its own shared_ptr copy of the entry, so the entry stays alive even if the callback kills its own timer.

To free a held timer, I hook the event dispatcher's aboutToBlock and awake signals. I connect them once, the first time SetTimer runs, after EnsureQtApplication, and I skip the hookup if there is no dispatcher instance. The handler returns at once when calls_running is zero, so ordinary loop passes cost almost nothing. Inside a callback's loop, it calls start() again on every held timer. That gives the timer a new identity that Qt is willing to fire inside the nested loop, and the next call then comes a full interval later. I need both signals because a loop like ProcessMessages may never block; I expect awake to cover that case, but it needs testing. When a call's scope ends, held is cleared, because whatever ran inside that call has finished by then.

KillTimer needs care. The timer may now be inside its own timeout emission, so destroying the QTimer right away is no longer something I can count on. When the entry's running count is above zero, I stop the timer and hand it to deleteLater, so it goes away once control returns to the loop. Otherwise I reset it as before. The entry is removed from Timers() in both cases, and Fire returns early when the id is missing, so a tick that is already pending finds nothing to call. The running count includes nested calls, so a kill made from a call inside a loop that an outer call of the same timer opened also takes the deferred path.

With the posted-event design gone, I drop the QCoreApplication and QEvent includes, the custom event type, the sink and call_pending, and I include QAbstractEventDispatcher instead.

The tests should check two things. First, for a loop that waits (HandleMessage) and for one that never waits (ProcessMessages), the callback is entered again while its first call is still running its loop: max_depth equals 2, the first KillTimer succeeds and the second fails. Second, a timer that kills itself from its first call, or from the second call made inside the loop its first call runs, gets exactly one or two calls respectively, while a second timer keeps ticking to show the loop carries on. A later KillTimer on the killed id must return false.